The program update form tears itself down by deleting its window in its own destructor, so that the browse lists' views go before the row sources they show. It also builds its own OK/Cancel row and has no window captions. Lifetime should follow the same rule as the other list windows and forms, so destruction order is correct without hand-written cleanup. The form should also get the standard button row and "Add Program..."/"Change Program..." captions.

Today UpdatePrograms holds each List's ViewRowSource and BrowseList, and its TagTools, in unique_ptr members. Members die before the base's window, so the destructor deletes window() by hand to get views gone before their sources. That is fragile, and the window and list windows elsewhere are moving to a base-side keep() that holds these objects and releases them after the window's widgets, in reverse order of keeping. I want the form to use that. In addBrowse I keep the source first, then the list, so the list goes before the source it reads. The List struct and m_tagTools become raw non-owning pointers that default to nullptr, the destructor becomes default, and tools.source takes the pointer directly.

While I'm in here, the hand-made QDialogButtonBox and setButtons give way to addButtonRow with no help button, plus setCaptions. A test should open and close the form, with tagging used, and check for no crash on teardown. It should also check that OK and Cancel still accept and reject.